Redrawing a few changed cells must pick each cell's flips exactly as a whole render would, but today this module keeps its own copy of that flip-drawing logic, which can drift from the render's. Its comments also describe a locking duty that probably no longer applies.

Today this header declares a CellFlips struct and drawFlips, and the edit module defines drawFlips. For each flip the job allows, drawFlips asks the generator for random.next(9) > 4, upside-down first and mirrored second. A flip the job forbids takes no draw at all. The render's options say it draws a row's flips from the generator in cell order before drawing the cells. So the render's order and this copy must stay identical, or a redrawn cell gets different flips and leaves the generator at a different point than a whole render would. I will drop the local declaration and definition and state in the RedrawnCells comment that its flips are drawn in order as a render draws them, naming drawFlips. Then there is one definition for both paths, so they cannot disagree. The render now draws into rasters it owns and no longer has a render thread that shares the mosaic. So I will probably also drop "the caller holds its lock" from the comments on copyCellPixels and putCellPixels, once I confirm nothing in this module still takes that lock.

Callers of drawFlips in the edit code and in its tests still need a look. They must use the render's version, and that version has to be reachable from redrawCells. A test should seed the generator identically for both paths and check that the pixels of a redrawn cell match those a whole render produces. It should do this for each combination of allowHFlip and allowVFlip. It should also check that the generator's next value afterwards is the same on both paths.